When a global shortcut opens a window, such as a quick-entry box, and the user starts typing right away, the first keys are lost. While the shortcut's key is still held down, every other key goes to the root window and is dropped. So a fast typist's next characters never reach the application's focused window, as they would without the shortcut. Keys typed in that gap should reach the application's window that has the focus. Shortcut events should also say when the keys were pressed, so the application can tell which later keys came after the shortcut.

Today the X11 shortcut plugin filters raw events. In `pressed` it matches the keycode and modifier mask, minus lock bits, against `grabs_`. It records the key in `held_` so that repeats give only one press, delivers Pressed, and removes the event. Any other key is returned with `GDK_FILTER_CONTINUE`. `released` matches by keycode alone through `held_` and continues otherwise. The catch is that while a grabbed key is down, the active grab makes the server send every other key to the root window. GDK has nowhere to deliver those, so continuing just drops them.

My fix is to redirect rather than ignore. When a key is not ours and `held_` is non-empty, a grab is probably the reason we are seeing it. In that case I build a GDK key event for the window that has X input focus and hand it to `gtk_main_do_event`, then remove the original. I keep the event-building in the x11 helper, as `key_for_focus`, next to `key_event`. It looks up the focus window through GDK and returns null when the focus is not ours. In that case I fall back to continuing, and the key stays lost as before. The keyval has to be translated from the keymap with the group masked out of the state. I also need to set the device and source device, or GTK and WebKit may ignore the event. The event is owned by a `unique_ptr` with `gdk_event_free`. When `held_` is empty I skip all of this and keep the old behaviour.

I also carry the X timestamp. `KeyEvent` gains `time`, and `deliver` fills it into `ShortcutEvent`, whose `time` defaults to 0 for backends that do not know it. The host side adds `hold_keys_for` so a window opened from a shortcut can gather keys from that time on while its page loads. The GTK backend's key holds handle that part; this file only supplies the time and the forwarding.

Tests should check several things. With a shortcut held, a following press and release reach the focused window with the right keyval and state. With nothing held, events pass through unchanged. When the focus is a foreign window, the key is not removed. The release of the shortcut key is still consumed and delivered with its time.